Every hot statement call, such as SQLNumResultCols, SQLRowCount and SQLFetch, checks again that the statement's client statement is still live before using it. The result of the earlier check should instead be reused as long as no client block has been created or freed since then, so these calls cost less. The shortcut must never trust a client statement that was freed in the meantime. Such a statement must still be refused with SQL_INVALID_HANDLE and never read.

Right now answerWithRecords, and probably the entry points for these calls too, run RDA_cliIsLiveBlock on s->rdaStmt on every call. QVSQLNumResultColsOn and QVSQLRowCountOn then go through rda_cliNumResultCols and rda_cliRowCount, which presumably look the block up again. So one call can pay for the live check more than once. My plan is to store the client statement and the client's block-change count in CallRecords when the call first finds the statement live. RDA_cliBlocksUnchanged can then confirm that answer cheaply, and otherwise we fall back to the full look-up. The On functions take the live client and call rda_cliNumResultColsOn or rda_cliRowCountOn only when it still equals s->rdaStmt. I prefer this to caching a plain "live" flag on LmoStmt, because a flag like that has no way of noticing a free that happens behind the driver's back. The block-change counter does notice, since any block that comes or goes invalidates it.

The edge case I have to cover is the application, or the client itself, freeing the client statement directly between two driver calls. The test runs a query and then makes the hot calls once, so the cached answer is in place. It then calls rda_cliFreeStmt on rec->rdaStmt and checks that SQLNumResultCols and SQLRowCount both return SQL_INVALID_HANDLE. Finally it sets rdaStmt to null so that SQLFreeStmt with SQL_DROP still succeeds. A client-side test should also check that the counter changes on every allocation and every free.